When a kept word is checked against newer notes, the lookup for notes that name its prescription can be very slow on large files. The check should find those notes by the patient and grant number, which pick out only a few rows, and never by the note kind, which most notes share. The results must stay the same; only the speed improves.

WithdrawnBy builds two EXISTS subqueries against kNotes. The first matches on PRSC_KEY, and the second matches on PAT_JUMIN_NO and PRSC_GRANT_NO, each within the rowid range (after, upTo]. When `kinds` is true, the second subquery also has `w.NOTE_KIND = 'R'`. Because that term is a plain column equality, SQLite's planner may use an index on NOTE_KIND to look the notes up. If most notes are of kind 'R', that index hardly narrows anything, and the subquery probably ends up scanning most of the table once per outer row.

The fix is to write the term as `+w.NOTE_KIND = 'R'`. The unary plus leaves the value unchanged, so it still filters the same rows, but it stops the planner from using an index on that column. The lookup then falls to the index on patient and grant number. I would rather do this than drop or rebuild indexes, or add an INDEXED BY clause, because it only affects this query and does not depend on index names. I also want to update the comment above the function to say that notes are found by key or prescription, not by kind. A test should check that withdrawal results are unchanged whether `kinds` is true or false, and, if possible, that EXPLAIN QUERY PLAN shows the patient/grant index being used.